The maximum N·m field stops following the records once anything has been typed in it. After connecting a different wrench, or after clearing the field, showing the verification window again does not offer that wrench's last verified maximum. The field should refresh on every showing unless it holds a value the user typed.

Right now `showEvent` fills `txtMaximum` from `m_maximumSource` only while `m_maximumTouched` is false. That flag is set by any `textEdited` on the field and is never reset. A single keystroke therefore freezes the field for the rest of the window's life. Clearing it later does not help, and neither does switching to another wrench. A flag cannot tell "the user's own value" from "a value the records put there".

I'll stop tracking edits and remember the string last offered in `m_offeredMaximum`. On each show I compare it with the trimmed field text. If the field is empty or still equals the last offer, it gets the current wrench's maximum again. Otherwise the typed value is kept. This drops the `textEdited` connection and the flag, and the header comments need rewording to match. One edge case: typing exactly the offered text counts as untouched, which is harmless. Tests should check that a wrench change refreshes an offered value, that a typed value survives a show, and that a cleared field is refilled.